The award page tests leave three behaviours unpinned. Nothing checks that the awards page and the group page both drop their root panels once uninitialized. Nothing checks that both root panels stay hidden after initialization and before activation. And nothing covers a layout holding more group buttons than the page knows of. Today the fixture can build at most a fifth group button, so an extra button such as a sixth is never exercised. These tests should fail if a page keeps its root after teardown, shows itself early, or reacts to a button it does not own.

In TearDown the fixture calls Uninitialize on `awards` and `group` and then goes straight on to ProfileTest::TearDown. A page that kept its root panel after uninitializing would pass unnoticed. I want an EXPECT_FALSE after both Uninitialize calls that requires `awards.GetRootPanel()` and `group.GetRootPanel()` to both be null. Putting it in TearDown means every test in the fixture checks it, not just one. The menu-page fixture in the other file gets a matching "hidden until shown" check on its pages after Initialize, so the two stay in line.

Start takes a `fifthButton` flag, and the loop builds group buttons 1 through 4, or 1 through 5 when the flag is set. With four groups in the file, the test already checks that `GetGroupButton(5)` is non-null only when the flag is on, and that clicking it leaves no leaving composition. I'll widen the loop so the flag builds up to six buttons, and update the comment above Start to say so. I'm keeping the flag rather than adding a second one, because the sixth button is only interesting as a second extra button beside the fifth.

In GroupButtonsOpenTheGroupsTheFileHolds, the sixth button is a widget in the layout but no button of the page. I reach it through the `widgets` map by its "kName/group6Button" key and click it right after the fifth. The existing `GetLeavingComposition() == nullptr` check then covers both clicks. This relies on the page having given that widget a behavior, because Click calls `GetBehavior()->onPress`; I still need to confirm that. Before `OnActivate(true)` I'll also assert that neither root panel is Visible, so both pages are shown to start hidden after Start.